Tools built on the player need to report which parts of a module it will leave out. Right now the only way to find out whether a pattern effect does anything is to read the tick code. That is fragile, and the answer changes whenever an effect is added. I want a public query that takes an effect number and its parameter and says whether the player acts on it. It must agree with real playback. Every effect it reports as unknown must sound exactly like an empty effect column. Every effect it reports as known must actually be played.

Today the player's treatment of each effect lives inside the per-tick code around processRow and startEffect. There, each effect the player handles has its own branch, and anything else falls through and does nothing. Nothing outside the player can ask which numbers those are. A tool that warns "this module uses effects the player ignores" would have to copy the list by hand, and the copy would drift.

I'll add playerKnowsEffect(effect, parameter) next to playerTick in the header. It is a switch over the same Fx constants the playback code uses: arpeggio through tremor return true, and the default returns false. Only one case needs the parameter. Every E sub-effect is reported as unknown, because the player handles none of them. X, FxExtraFinePorta, is known only when the high nibble is 1 or 2, so X1 and X2 are true while X0 and X3 and above are false. The numbers between letter effects, such as 0x12 and 0x13, and everything past X fall into the default case. A plain switch keeps the answer readable and easy to check against the tick code. The risk is that it goes stale when someone adds an effect, and a behavioural test is the guard against that.

The first test pins the table. Spot checks cover known pairs, including X with 0x13 and 0x2F, and ignored pairs such as E with 0x00, 0x61 and 0xD3, 0x12, 0x13, 0x1A, X with 0x00 and 0x35, 0x22, and 0xFF. That catches simple mistakes in the table.

The second test checks behaviour, which is what actually matters. It builds a one-channel song with a note on row 0 and a candidate effect on row 1, runs 12 ticks, and collects what is audible. From the channel that is period, volume, panning, and the period and volume offsets. From the song it is speed, bpm, global volume, nextOrder and nextRow. From the mix voice it is position, step and the left and right targets. This state goes into a struct with a defaulted operator== so it can be compared with the result for effect 0 with parameter 0. Every effect 0–255 is tried with a handful of parameters. Whenever playerKnowsEffect says false, the state must match the plain run. I also assert that at least one case was compared, so the loop is never empty. Finally, a known effect, a volume slide 0x0A with parameter 0x0F, must differ from the plain run, which shows the comparison can tell effects apart. Arpeggio with parameter 0 is a known effect that would be silent, so the known direction is only checked by that single example and not exhaustively.